Unit states, modifier kinds and indicator kinds are plain integers today. Because of that, any number can be stored or passed where one of these values belongs, and the tests compare against bare numbers like 2 or 4. Make these strongly typed so mistakes fail to compile and the code reads clearly.

Right now TDUnit::mState is an i32, and a comment says it holds a TDUnitState. The enum is left unscoped on purpose so that mState can stay an i32. TDModifier::mKind works the same way. Indicator kinds have no names at all: TDIndicatorList::add takes an i32, and a comment maps 2 to the immune icon, 4 to money, and 3 and 5 to no icon. So in this test file a loop over dying states is typed as i32, and the immunity check compares mKind to 2.

I'll make TDUnitState and TDModifierKind scoped with an i32 base. I'll give indicators a scoped enum covering the kinds in use (immune 2, plain 3, gold 4, text 5). Adding `using enum` for each keeps the short kUnit.../kIndicator... names in scope, so callers barely change. Once the enums are scoped, an implicit int conversion fails to compile. That means every field, the add/addIndicator signatures, and callers like TDUnit::die and onHit all need updating. Here the loop variable becomes TDUnitState and the expectation uses kIndicatorImmune. Streaming a state into a test message now needs a cast, and so does the deliberate bogus state 3 in a draw test. Tests should still pin down that immune and gold map to icon slots 2 and 3, and that text gets no icon.